The shared object that the operating functions receive is still called Kern ("core"). By now it carries the settings, the platform layer, the window state, the clock, the provider directory and the program folder. It is effectively the whole application, and the name no longer says so. Callers such as dialling, tariff updates, the evaluation dialog and the partner list all take a Kern& named kern. The type and every parameter or member referring to it should be renamed to "application" throughout, with no change in behaviour, so the code reads honestly for whoever maintains it next.

In this file, dialling takes a Kern& everywhere. UeberModem opens a Modemverbindung with the modem setting read from kern.einstellungen, dials, and on success shows a platform message asking the user to pick up the handset before it hangs up. Anrufen builds the dial string and branches on the Telefonie setting: modem, none, or the tel: address through plattform.Oeffnen. Waehlen checks OrtNach, turns off AnbieterAuto, calls Anrufen and reports errors. All of this reaches into the same object for einstellungen, plattform and fenster. That object also supplies uhr, verzeichnis and programmordner to other callers. It is no longer a narrow kernel. It is the application.

The rename goes to Anwendung, with parameters named anwendung and the member in the evaluation dialog named anwendung_. The header moves from bedienung/Kern.h to bedienung/Anwendung.h. I could keep Kern and add an alias called Anwendung, but then both names would live in the code indefinitely and the confusion would stay. A plain rename across the project is cleaner, and the compiler flags every use I miss. I also considered splitting the object into smaller pieces, for example passing only the settings and the platform to Anrufen. That is a real design change with its own risks, so it stays out of a pure rename.

No logic may change. The Telefonie comparison order stays the same: modem first, then none, then the default path. The comment that any other value counts as the default stays. So does the comment explaining that the modem holds the line until the handset is up. The message texts stay word for word, including "Keine Telefonnummer angegeben" and the "Fehler beim Wählen: " prefix. The focus and AnbieterWahl restore logic in Waehlen stays untouched, and so do the extra arguments such as Symbol::Information and Knoepfe::Ok. The longer identifier pushes some calls past the line limit. The formatter rewraps them, for example the handset message in UeberModem, but the string concatenation must stay identical.

The rename reaches well beyond this file. WaehlstringBilden and AnbieterAutoClick take the object too, so their declarations must change with it. So must TarifarchivAusDatei, TarifeAktualisieren, PartnerDatei, PartnerLaden, PartnerSpeichern, Logdateiname and the Auswertung constructor and member. The header declaring Waehlen and Anrufen probably has to change as well. Wherever the object is created and owned has to change too, along with any test fixtures that build a Kern. I still need to search the whole tree for leftover includes of Kern.h and for mentions in comments or documentation, so no stale name survives.

A few spots need extra care. A const Kern& parameter must become a const Anwendung&, not a non-const one; PartnerDatei is one such case. Local aliases like auto& f = kern.fenster need only their source renamed. If any variable is already called anwendung in a scope that also receives the object, the two would clash, so I should check for that while renaming.

For tests, the existing ones around dialling, partner files, tariff updates and the evaluation dialog should pass unchanged once their fixtures use the new type. That is the proof that behaviour is untouched. The tests worth confirming pin down the three Telefonie branches in Anrufen, the empty-number message and refocusing in Waehlen, and the restored AnbieterWahl state and error text after a failed call. A clean build with no remaining reference to Kern is the other check.